When the pressure unit changes in the master table wizard, a stored constant of "inf" or "-inf", or one too large for a double, becomes the lower bound. A NaN is also forced to the lower bound. Both are wrong. An infinity should clamp to the bound of its sign. A NaN should stay NaN in the 741 wizard and become 0 in the 742 New Rules wizard.

Today `numberInRange` returns dMin for every case where `toDouble` fails or `std::isfinite` is false. That lumps "inf", "-inf", "nan" and overflowing texts like "1e400" together with plain garbage such as "abc". So after a unit conversion a positive infinity lands at the lower bound. The fix is to tell the cases apart. An infinity compares with the bounds like any number, so it needs no special branch once I stop rejecting non-finite values. An overflowing text comes back with bOk false but a value that is an infinity of its sign, so I return dMin only when the conversion failed and the value is not infinite. NaN is a choice of policy, so it gets its own parameter, `dNaN`.

`toFloatInRange` then reads that value from the layout. It therefore stops being static and becomes const, and each layout needs a new `dNotANumber` field. Tests should cover inf, +inf, -inf, ±1e400, nan under both policies, and the existing comma, garbage, empty and out-of-range cases. The wizard tests should check the converted values that are shown and stored.